The failure headings for loading basics, saving basics and saving the report are written out as separate text in the GUI and in the file-writing code. If one copy changes, the dialogs and the outcomes stop matching. Each heading should exist once and be shared.

The GUI file keeps its own copies of the three headings: kBasicsNotLoaded, kBasicsNotSaved and kReportNotSaved. kBasicsNotLoaded already lives in the files namespace beside kBasicsFileName. The basics writer and the report writer each carry a private kSaveFailure holding the same text as one of the GUI copies. failure_text falls back to a GUI-side string whenever an outcome's message is empty. So the fallback and the message a writer returns can drift apart without anyone noticing.

I am making the files headers the single source. kBasicsNotSaved goes next to kBasicsNotLoaded, and kReportNotSaved goes next to kReportFileName. Both writers return these instead of kSaveFailure. The GUI pulls all three in with using-declarations, so its call sites stay the same.

Keeping the strings in the GUI and passing them down would not work well, because the files code must not depend on the GUI layer. The GUI probably already includes both headers, since it uses files::kBasicsFileName and files::Outcome, but I still need to check that the report header is included there. The umlauts have to stay byte-identical UTF-8.

A test should assert that a failed write_basics or write_report returns exactly the shared heading as its message.